Building the item list is slower than it should be, and date cells are part of the cost: each row shows four dates, and turning each one into text looks up the preferred date format again and builds several temporary strings. Callers that write many dates should be able to supply the format once and have each date written cheaply. The text must stay exactly as it is now in all three formats, including the empty result for invalid dates and for years up to 1715.

Today Date2Text checks for an invalid date or a year of 1715 or earlier and returns "" for both. Otherwise it formats day, month and year each through QStringLiteral("%1").arg with zero padding, then asks ZeitUtils::DatumFormat() which layout to use. Format 1 is dd/mm/yyyy, format 2 is mm/dd/yyyy, and anything else is dd.mm.yyyy. That means three temporary strings, a concatenation and a preference lookup for every date, and there are four dates on every list row.

I will add an overload that takes the format as an int and have the one-argument version forward DatumFormat() to it, so existing callers behave as before. The row builder can then hold the format once. I could have kept arg() and only hoisted the lookup, but the per-date allocations would remain. Instead I size a single QString up front (six characters plus the year, which is at least four digits) and write the digits into it directly. Day and month always fit in two digits. The year comes from QString::number and is left-padded with zeros to four digits. A year above 9999 just makes the string longer, which is what arg with width 4 does too. Negative years cannot reach this point because of the 1715 check. Any format number other than 1 or 2 falls back to dots, as the default branch does now.

The header needs the new declaration. The list's row context probably needs to store the format and pass it on. Tests should cover all three layouts, an unknown format number, single-digit days and months, a five-digit year, the 1715 and invalid cases returning "", and that the one-argument call matches the two-argument call given DatumFormat().